When the asset search locates a regular file through the read probe, that file is left out of the record of files read. Archive readers then open it by their own means, so the record never sees it. Any regular file the probe finds should show up in that record, so that the list of inputs a run depends on is complete.

probeForReading opens the native path with openWithoutWaiting and fstats the descriptor. It sorts the result into file, folder, pipe, socket or device, then closes the descriptor. Nothing here notes the file as read. The asset search probably goes through this function to find archives, and the archive code opens the file itself, outside the path that keeps the record. So those files slip past it. The place that sees every such file is the regular-file branch, where a valid stat is already at hand. That is where I record it, using noteOpenedForReading with the native path and st. I keep nativePath(name) in a local so the path I open and the path I record are the same, and I don't convert twice.

Only regular files get recorded. Folders, pipes, sockets and devices do not, and neither does a failed fstat, because st is not valid then. Adding a line to the file branch means the chained ifs need braces, so I brace every branch to keep them uniform. I still need to check that noteOpenedForReading exists with a (path, stat) signature and handles the same file being noted twice. A test should probe a regular file and find it in the record once, and probe a folder and find it absent.